The account screen still has gaps that leave scores lost, mixed up or shown wrongly.

- A finished round, an import or a sync can grow the archive past what the tutor can read back at the next start, by attempt count or by file size. The archive then becomes unreadable.
- When one computer is used by two accounts, the scores on it can end up in the wrong account without anyone being asked.
- A stored profile that is empty or malformed is still treated as signed in.
- A stored last-sync time far outside the calendar is converted without any check.
- Names from a service or a record reach the terminal with their control characters.
- A backup that names the same account in another Unicode normal form is refused.

Each case needs a clear, defined outcome.

Today `finishRound` pushes the attempt, merges the round's weak keys and saves, with no check of how big the archive gets. Import and sync probably grow it the same way. `utcText` casts `unixSeconds()` straight to `time_t`. That cast is undefined for a double out of range, so a corrupt preference such as 1e300 is not handled in any defined way.

The test fixture always saves `aiko` as the signed-in profile. So I cannot yet test a signed-in account whose id is precomposed "acct-é" against a backup written as "acct-e" plus a combining acute. I'll give `Fixture` an optional profile argument that defaults to `aiko`, so the existing tests keep working unchanged.

For bounds, I'd rather have one pure check on an archive than three ad hoc checks in round, import and sync. I can test that check on its own at the edges:
- `TavroBackup::maximumAttempts` attempts pass, and one more is refused with the exact message "(100001; at most 100000)".
- For size, a limit equal to the encoded size passes, and a limit one byte smaller is refused.

Above that, one table-driven screen test covers the three paths (round, import, sync) crossed with the two bounds (count, bytes). In every case the archive file must be byte-for-byte unchanged, memory must still hold two attempts, and no owners file may be written. For a round there are two more checks: the weak keys of the refused round must not be kept, and the results screen is still reached. That is why `screen_` is set before the refusal returns. For sync, `lastSync` must stay unset. I set the bounds through a setter on the tutor so I don't need 100,000 attempts to reach the limit.

For an invalid stored profile (empty id, a tab, a zero-width space, an empty name), the screen should say "Not signed in." and explain why. It must send no request, start no Sync Now and write no export file. A service reply that fails the test if it is ever called pins the "no request" part down.

For the last-sync time:
- 0 reads "2001-01-01 00:00 UTC".
- ±1e300 and ±1e18 all read "never".

The ±1e18 cases matter because they fit in a double and even in `time_t`, yet they lie outside the years 1 to 9999.

Account names can hold terminal control characters. I'll use one name that combines OSC, CSI, a C1 control and a bidi override. The screen must contain none of these, and must show a replacement character in their place. The place to check this is the question of whose scores these are, since it names both the previous holder and the current account.

Finally, the owners record itself may be damaged. If it is not JSON, or holds an attempt id that is not a valid id, it gets set aside as a `.damaged-` copy and the user is asked what to do. If it is a pipe or a folder, nothing is renamed and Sync Now is off for the session. In every one of these cases no request may go out. The tutor needs matching changes too: owner loading, the question flow, and interface strings, including the Japanese screen test.